During a race, the painter can only show a player one fixed warning: the microphone-lost box in the bottom left. The in-race warnings should be shown from one place that decides what to show from the race state. That way more notices can be added without changing the painter each time.

Today Pintor::pintarAceleracao draws the gear digit and then, when c.microfonePerdido is set, calls its own pintarAvisoMicrofone. That method paints a red box with a yellow border between (8, 546) and (312, 594), holding "MICROPHONE LOST" and "W IS YOUR THROTTLE". The painter therefore both chooses when to warn and how the warning looks. With the microphone work growing (calibration, a microphone chooser, first-run tuning), the warnings probably need to grow too. So I move that logic into a separate AvisosCorrida unit. Its desenhar takes the buffer and the cavalete, and the painter calls it unconditionally at the same point. The condition check happens inside it, not in Pintor.

I also remove pintarAvisoMicrofone from Pintor, so its declaration in the header has to go. The new unit has to be added to the build. A test should confirm two things: with microfonePerdido set, the same box and texts still appear in the bottom left, clear of the dial, gear and throttle bar; without it, nothing is drawn there.